Every run of the app pays for OpenGL, even when no web screen is ever opened. On X11 that means about 60 MB more memory and a quarter of a second more startup. Only web screens should bring in that cost, and only when the first one opens.

Right now runApplication sets Qt::AA_ShareOpenGLContexts before it builds the QApplication. The old comment says this costs nothing while no web screen is open. That is wrong: with the attribute set, the application makes a shared OpenGL context at start, and on X11 that loads the drivers into every run. Only the web screens need that context. Qt WebEngine can make it later, so the web plugin can make it when the first web screen opens, in src/web/web_session.cpp. I remove the attribute here and leave a comment saying why it is gone, so nobody puts it back.

The same attribute sits in the test main, the screenshot tool and the probe tool, so it comes out of all of them. Once the engine starts after the application exists, it warns about AA_ShareOpenGLContexts. The loader has to quiet those two warnings, and only while the plugin loads. The memory probe can then check that the app without the plugin maps no GL drivers, and that web screens still render.